The skin popup windows, both the menu popup and the images-menu popup, each repeat the same window-creation settings: popup style, tool-window style, no owner, saved bits, and a drop shadow on XP. They should share one definition, so the two cannot drift apart when the popup look changes.

Right now TbsSkinPopupWindow::CreateParams and TbsSkinImagesMenuPopupWindow::CreateParams each call TCustomControl::CreateParams. Each then sets Style to WS_POPUP, ExStyle to WS_EX_TOOLWINDOW and WndParent to nullptr. Each also adds CS_SAVEBITS, and CS_DROPSHADOW when IsWindowsXP(). The two bodies are identical copies. I want one shared helper, SetSkinPopupParams, in a new popup-params header. Both classes call it after the base CreateParams, so the base defaults are still overwritten the same way. I prefer a free function to a common base class because the two popups otherwise derive separately from TCustomControl.

The images popup's AppMessage also keeps its own list of menu-closing messages. Where that list overlaps with the shared IsMenuCloseMessage check, it should go through the shared check. WM_LBUTTONDOWN is the exception, because the grid handles left clicks itself. A test should confirm that both popups get the same styles and class flags, with and without XP.